Every caller that may or may not have a blank default has to branch between two overloads of DbValue::toNumber. The same ternary shows up in noNumbers, in the model cell reader and in the stored-number test. Reading a value should take a single call whether or not a blank default is given, with no change in results.

Right now DbValue has toNumber(value), an overload toNumber(value, double blank) that returns blank when isBlank(value), and a public isBlank. Callers that hold a std::optional<double> blank write "blank ? toNumber(v, *blank) : toNumber(v)". noNumbers does this, so does cell() in the model code, and so does the storedNumbersReadAlike test. I'll change the second overload to take std::optional<double> and return blank only when it is set and the value is blank, otherwise falling through to toNumber(value). That way a nullopt argument behaves exactly like the one-argument form. Each call site then collapses to one call. The test is one of those call sites, so it changes with the rest.

isBlank is no longer needed outside this code, so it can move into an anonymous namespace in the source and leave the header. Before doing that I need to search the project for any other callers of DbValue::isBlank or of the double overload. A literal double argument still converts to optional implicitly.

The storedNumbersReadAlike test already loops over both nullopt and 0.0 and checks against base.stored_number. It should keep pinning NULL and blank-only text: they read as 0 when a blank is given and as no number when it isn't.